Every encoding job names the encoder in the system folder, and that folder's name and the output folder's name both go inside double quotes on the encoder's command line. Today the program uses the system folder even when other users can write to it. It also accepts system, program and output folders whose names hold a double quote or a line break, and such a name ends the quotes early and changes the command. For these folders the program should start no job, unpack nothing and put nothing back, and it should tell the user plainly which folder cannot be used and why.

Right now `FormCreate` works out `systemFolder`, `encoderSourcePath` and `encoderPath` and never looks at them again. `FormShow` fills in the output directory edit and starts `Timer1`, which probably unpacks the runnable encoder into the system folder. `FormClose` deletes `encoderPath` and copies the package back over it. In `StartBatch` the only check on the output folder is that it is non-empty and exists. The result is that a system folder other users can write to, or any of the three folders with a quote or a line break in its name, goes straight onto the encoder's command line. There the quotes no longer enclose what they should.

My first thought is escaping, but a line break cannot be reliably quoted on that command line, so I will refuse these names instead. For the system and program folders the decision belongs at creation, not at each job. By the time a job starts, `Timer1` has already written into the folder. So in `FormCreate` I work out one `startupProblem` string. It holds the platform's own report on the system folder first, if `platform::SystemFolderProblem` gives one; I still need to confirm that report covers folders other users can write to. After that it holds a name check of `systemFolder` with `IsSafeSourcePath`, and then the same check on `appFolder`. Each message names the folder, and the name message ends in the shared line about a double quote or a line break. An empty string means jobs can run.

When `startupProblem` is set, `FormShow` still fills in the output edit. It then shows the problem in an error box through a small `ShowStartupProblem` helper and returns before the timer starts. The Add button shows the same box and returns without opening the file chooser, so nothing gets listed or probed. `FormClose` has to skip the delete-and-copy step, because otherwise closing would put the package back into the very folder we refused. Writing the options file into the program folder stays as it is. The helper and the new member need declarations in the header.

The output folder can change at any time, so its check goes in `StartBatch`, right after the existence check. It uses the same name test and the existing `Warn` path, so the user sees a "Warning" box with a fixed sentence about a double quote or a line break, and no batch state is touched.

For edge cases, the order of checks decides which folder gets named when several are bad. A program folder with a quote in its name has to be caught even though the system folder is fine. The messages are built from local 8-bit paths, so the text should be decoded with `fromLocal8Bit`.

The tests should go through a table of cases: a system folder other users can write to (chmod 0770), a system folder whose name holds a quote, and a program folder whose name holds a quote with a package installed in it. Each case rebuilds the form and checks three things. First, showing the form gives exactly one error-icon box that contains the folder and the reason. Second, Add gives a second box, no hidden rows and no jobs. Third, after close the encoder file does not exist. A separate test sets the output folder to a name holding an embedded quote with encoder options after it, and then to a name with a line break. It checks for a single Warning with the exact text, that no batch is converting, and that the job count does not change.